Two places build the note record from the model, and each fills in the enforcement and insolvency sections (titles, movable and immovable goods, land registry, rights, APC insolvency data, debtor, creditor) differently. One of them always fills in the immovable-goods sections whatever the system or object code. Both should follow the same rules, so the resulting notes agree.

Right now NotaDaModello decides which parts of N.Esecuzioni to fill from the globals gNIRSistema, gNIRCodOggetto and gNIRTipoApertura. For SIEC with object 510001 or 510002 it fills Titoli and BeniMobil. For 610001 it fills Titoli, BeniImmobil, Catasto and Diritti. For APC it fills DatiConcorsuali and DebitoreAPC, and also CreditoreAPC when the opening type is "0000". The other builder, Nota, ignores those globals and always fills Titoli, BeniImmobil, Catasto and Diritti. So the two builders can produce different records for the same model state. I will move the branching into one shared function, RecordEsecuzioniDaModello, that returns a fresh TRecordEsecuzioni, and assign its result in both places. I prefer this to copying the conditions into Nota, because a copy would drift again.

Two edge cases matter. First, Nota now gets empty sections for non-SIEC, non-APC systems and for SIEC object codes it does not know, where it used to get the immovable set. That behaviour change is intended, but Nota's callers probably deserve a look. Second, assigning a whole record replaces any Esecuzioni content that RecordNotaDaModello may already set, so I need to check that it sets none. Tests should pin down each branch: SIEC 510001, 510002 and 610001, an unknown SIEC code, APC with opening type "0000" and with another type, and an unknown system.